The viewer's WSQ save dialog accepts any bit rate that parses as a number. This includes values the encoder cannot use well or at all, such as near-zero or very large rates. The dialog should refuse a bit rate outside the encoder's supported range with a clear message, as it already does for text that is not a number.

Today WsqInfoFromDialog reads the bit rate box with BitrateFromBox. When the text is not a number it sets `error` to NotAFloatText and returns nothing. Any parsed value, even zero or a negative, goes on to the writer. The encoder is getting a defined range of kWsqMinBitrate to kWsqMaxBitrate, a new kWsqErrBitRate code, and a matching check on the command line. The dialog should refuse the same values before the writer is called, so the user sees a readable reason and not an encoder error code. I check the range against those constants and do not hard-code numbers, so all three places stay in step.

I write the test as a negated inclusive range, !(b >= min && b <= max), so that NaN is refused as well. I add BitrateOutOfRangeText next to the conversion messages and declare it in this header. The doc comment on WsqInfoFromDialog gets the new failure case. Tests should cover both bounds being accepted, values just outside them being refused with the message quoting the user's own text, and a comma decimal like "0,05" being refused.